When I tap a banner to dismiss it and then tap again right away on what lay beneath it, such as the Back button of the page below, the second tap does nothing. This happens when the window is busy and takes both taps in one turn of its event loop. The second tap only reaches the Back button after the banner's leaving has gone further. A tapped banner should get out of the way at once, so that the next tap reaches whatever it covered, and the tap on the banner should do nothing else.

Today, when MBanner::mouseReleaseEvent gets a release inside its rect, it calls disappear() and nothing more. By the class comment, the banner's leaving proceeds on a later turn of the event loop. Until then it probably stays visible and still takes mouse events. So if a second tap arrives in the same turn, the scene gives it to the banner again and not to the button beneath. The release check only tells the banner that it was tapped. It does not take the banner out of the scene's hit testing.

The fix is to call hide() first, then disappear(). A hidden item gets no further mouse events, so the next press falls through to whatever is under it. I keep disappear() because it is what emits disappeared(), moves sceneWindowState on, and deletes the banner under DestroyWhenDone. I turn the check for releases outside the rect into an early return. I still need to check that disappear() on a banner that is already hidden still runs its state change and deletion, rather than skipping the work because the banner is not visible. The header comment also changes: it now says a tap hides the banner at once.

The test shows pages a then b, so that b has a visible Back button. It shows an InformationBanner with DestroyWhenDone over that button and checks that the banner's bounds contain the button's center. The first tap must leave the banner not visible and must not fire backButtonClicked. The second tap, at the same point, must fire it once. After that the banner must eventually be deleted and the current page must be a.